The composite key dialog keeps its five sets of button pictures in a separately heap-allocated object that is declared only in the source file. Every use has to go through a pointer, and the header hides what the dialog actually holds. The pictures should become an ordinary by-value part of the dialog, so the dialog's state is plain to read and cannot be null. The header should also be reformatted to the project's line-length style.

Right now the header only forward-declares ImageSets and holds it as a std::unique_ptr. The source file defines the struct with key, macro, macroOnly, media and function ButtonSurfaces. The constructor fills it with std::make_unique from five LoadImageSet calls. CreateControls reads m_images->key, and ShowPageControls dereferences *m_images to choose the page picture. This indirection buys nothing. The sets always exist for the dialog's whole lifetime, there is no polymorphism, and hiding the type does not keep any include out of the header, because ButtonSurfaces is already used there. So I am moving the struct definition into the private section of the class, with a short comment on what it holds, and making m_images a direct member.

This needs the following edits:
- The constructor assigns a braced list of the same five LoadImageSet calls, in the same order.
- CreateControls uses m_images.key.
- ShowPageControls binds sets straight to m_images.

I am also wrapping the PageKind enum and the AddImageButton declaration to fit the formatter, alongside the same clang-format touch-ups in the source and test files. Behaviour should not change, and I will probably need to check that nothing else uses the pointer form. The existing dialog tests, which switch pages and check which tabs are enabled, should keep passing. They check that macro-only mode still works, but not that each page still gets its matching picture.